When a label is exported as PDF, text drawn through the text-run path can name fonts that never appear in the page's font resource dictionary (object 6). Only the fonts in the EPS font table are declared there. A viewer then finds a font reference with no matching resource and falls back or complains. Every font the page content uses should be declared in that dictionary exactly once. A font whose PostScript name would need escaping inside a PDF name must not reach the output as a bare name.

Right now `pdfTail` writes object 6 by iterating over `pageFonts()`. That helper walks `gEps.fontName`, turns each entry into its laser/PostScript name with `GetLaserFontName`, and passes the result to a local `add`. It probably deduplicates into `names`. Each name becomes `/name << /Type /Font /Subtype /Type1 /BaseFont /name ...`. The content stream between `pdfContentStart` and `pdfContentEnd` is written elsewhere. Text emitted through the text-run code picks its own font names, and nothing feeds those back into `pageFonts()`. So a `Tf` operator in the stream can reference a resource name that object 6 never defines.

The fix that fits the existing structure is for the text-run side to record the fonts it actually emits. `pageFonts()` then folds that list in through the same `add` path, after the EPS table. I'd rather not re-derive the fonts by scanning the content stream or by duplicating the run layout logic here. The run code already knows which name it wrote, and collecting them as they are emitted keeps the two in agreement. Routing them through `add` means a font that is both in the EPS table and used by a run is still listed once, assuming `add` dedupes as I expect. I should confirm that. The ordering of `gEps` fonts first stays as it is.

Including the text-run header into this file brings in more names. The global `gPdf` is a very generic identifier and is probably at risk of clashing with something declared there or nearby. I'll rename it to `gPdfDoc` in the header's `extern` and in every use here: `pdfStart`, `pdfContentStart`, `pdfContentEnd`, and `pdfTail`, including the `p1` offsets fed to `xrefEntry`. The state layout, `p1[8]` and `contentStart`, does not change, and `kPdfObjectCount` stays at 7. Any other file still spelling `gPdf` will fail to compile, which is a useful check that nothing was missed.

Run fonts reach object 6 unescaped, written straight after a slash, so their names must be valid bare PDF names. `validPostScriptName` already rejects empty names, names over 127 characters, bytes at or below 32 or at or above 127, and the PostScript delimiters. It does not reject `#`, which in a PDF name starts a hex escape. I'll add `#` to the rejected set rather than teach `pdfTail` to escape names. The same name also goes to PostScript output, and keeping one spelling valid in both places is simpler. Fonts rejected this way need to fall back through whatever path already handles invalid names. I should check that run code does not bypass this validation.

Edge cases to watch: a page with no EPS fonts but with text runs must still produce a non-empty, well-formed object 6. The run font list must reset per document, or a second export would inherit fonts from the first. Whether that happens in the text-run module or here at `pdfStart` needs a look. Since `pdfStart` now resets `gPdfDoc` only, the run list is a separate piece of state.

A test should export a PDF whose text goes through the run path with a font absent from `gEps.fontName`. It should assert that object 6 contains a `/Type /Font` entry for that name. It should also assert that a font used both ways appears once, and that the xref offsets still point at `1 0 obj` through `6 0 obj`. A further check should confirm that a name containing `#` is refused by `validPostScriptName`.